The batch calculation gets clumped-isotope (Δ47) rows wrong. The case is a single-phase carbonate, with Δ47 typed in δA and δB left empty. Today such a row either fails to read a value because δB is missing, or it goes through the exact δ form, which only suits δ values. It should be solved for the phase's own Δ47 and give the temperatures the published calibrations give. A second problem is range checks that are stricter than the display. A temperature that shows the same as a range end written with more decimals than are displayed (for example 2.31 shown to one decimal) should not be flagged out of range.

In computeRow, isotope rows take options as given. ValueOf receives options.exact and v straight from the row. For a one-phase row (b == kSingleMineral) with only δA filled in, there is no δB. The exact setting would also treat the Δ47 as a δ and transform it, which makes no sense for a clumped value. Trace rows already have a single-mineral special case that defaults v.b to 1.0. I'll follow that pattern. When kind is Isotope and b is kSingleMineral, set v.b to 0.0 if neither b nor sigmaB was given. I'll also copy options into rowOptions with exact forced off, and pass rowOptions to both ValueOf and solveOne so the two steps stay consistent. Copying the options keeps the change scoped to the one row; the caller's options stay untouched. Checking sigmaB as well means a user who gave an uncertainty for B keeps their own input.

In solveOne, the status comes from RootRule::Judge with the temperature rounded by AsShown to kShownDecimals. The range ends are compared unrounded. Judge gets an optional decimals argument, and when it is non-negative the range ends are rounded the same way. I'll pass kShownDecimals. The default of -1 keeps the ends as they are, so other callers that pass nothing behave as before. The interactive isotope form probably wants 0 decimals since it shows whole degrees.

Tests should run Δ47 rows through Compute with exact set to true and check eight of the twelve shipped calibrations against independently worked temperatures, and check that r.value equals the typed Δ47. The RootRule tests should cover a fine range such as 2.31–24.53 at one decimal: 2.3099 and 24.549 in range, 2.24 out.